A text element, or a tag display, whose record stores a rectangle no larger than its own text (a zero-size one included) does not read back the same way twice. The first load uses the stored rectangle, which can be empty or a pixel too small. The save then leaves those extents out, so the next load lays the element out from its text and gets a different rectangle. The page shifts between loads. When the save would drop stored extents, a load should already give the rectangle that a load without them gives, for horizontal and vertical text alike.

When the tail carries the extents field, `ReadTail` takes the along and across sizes from it and sets the rectangle from them. For vertical text it moves the rectangle left by its width, because the stored point is the right edge. It then calls `Measure()` and returns, so the text-based layout never runs. The save follows a different rule. `WriteTail` writes extents only when `rows_ != 1`, the justification is not the default, or either size reaches the block size plus `kPixel`. A single-row, default-justified element with a rectangle smaller than that keeps the stored rectangle on the first load, loses it on the save, and gets a text-based layout on the next load.

I want the read to use exactly the test the save uses, not a copy of it. I'll factor that condition out of `HasTail` and `WriteTail` into a private `ExtentsWritten(defaultJustify)` and call it from all three places. I could instead have the save always write back extents it has read, but that would keep an empty rectangle on disk forever, and it would mean a record gets different bytes depending on its history. Dropping extents the save would not keep is the smaller change, and it makes a record with such extents and the same record without them equivalent.

The order inside `ReadTail` matters. `ExtentsWritten` compares the rectangle against `GetBlockSize()` and `rows_`, and those probably come from `Measure()`. So the check has to run after the stored rectangle is set and measured. If the check fails, I restore `left` from the stored point, saved before the vertical offset changed it, and fall through to the usual layout code. The vertical case needs this restore most, since the stored point is its right edge. A nonzero font number still forces a tail, and `HasTail` keeps that rule on top of the extents check.

The test should read each case twice, once with a tail holding small extents and once with no tail, and expect the same rectangle, which must not be empty. Saving the first read should give exactly the no-tail bytes, and reading those bytes again should give the same rectangle. The cases are empty, a pixel short along, a pixel short across, vertical and empty, and a tag display (`PointElem`) that is empty.